The update check parses the downloaded manifest before its signature has been checked, and it verifies the signature against the already-loaded manifest text rather than the bytes that arrived. The manifest should be parsed only after its received bytes are authenticated, and a parse failure should still be reported with the parser's own message.

Today DownloadManifest hands the fetched text to LoadManifest straight away. AuthenticateManifest then verifies updater.ManifestText() against the downloaded signature, so network data is parsed before anything has vouched for it, and what gets checked is the loaded text, not the exact bytes received. I want DownloadManifest to keep the bytes as they arrived, exposed as ReceivedText, and parse nothing. AuthenticateManifest verifies those bytes. Only after the NotAuthentic check passes does RunUpdateCheck call a separate LoadReceivedManifest, followed by ProcessManifest as before. Calling the load ahead of the existing try around ProcessManifest lets a parse error reach the user in the parser's own words instead of the generic processing message.

The update form's RunCheck and its own AuthenticateManifest follow the same sequence, so they need the identical reordering, and the header comments for RunUpdateCheck and AuthenticateManifest should describe the new order. Tests should pin several things. After a download, nothing has been parsed. The signature is checked over the raw received bytes. A manifest that fails authentication is never loaded. A malformed manifest that is properly signed fails with the parser's message.